How far a field line is traced is controlled through process-wide settings today: a step cap, whether lines that cannot come back to the surface stop early, and the number of background tracing threads. Every picture shares them. So a test or benchmark that wants a reproducible step-capped picture must change global state and restore it afterwards. Two pictures with different limits cannot be drawn side by side or concurrently. I want these limits to belong to the picture being drawn and to travel with its surface and font. Each drawing should then be self-contained and deterministic without touching shared state.

Right now this file holds two file-scope atomics, stepCap and stopOffSurface. Their setters and getters are SetTraceStepCap/TraceStepCap and SetStopLinesOffSurface/StopLinesOffSurface. ReferenceHalf reads TraceStepCap() for its cap. The fast tracer reads the off-surface switch when it is built and the cap when it begins a half. The background code keeps a third global, backgroundThreads, for its worker count. DrawFieldLine and DrawFieldLineReference take only a TSize area. So the only way to vary the limits per picture is to flip globals, and two callers running at once would see each other's settings.

TPictureTarget already describes what a picture depends on besides the scene: its area and font. That makes it the natural home for these limits. I'll give it a small TTraceLimits member with StepCap (0 keeps the 30 ms clock), StopOffSurface (default true) and Threads (0 means one per core). These match the current defaults, so default targets behave as before. I could pass a bare TTraceLimits next to the area instead. But the background path already has a target in hand, and a single parameter keeps the signatures from growing again. An implicit TPictureTarget(TSize) constructor keeps callers that only have a size compiling without edits.

In this file, DrawFieldLine and DrawFieldLineReference will take a const TPictureTarget&. DrawFieldLine passes the target to TFieldLineTracer. ReferenceHalf takes the area and step cap from the target. The lambda in DrawFieldLineReference must now capture the target by reference instead of copying the area; that is fine because it is used within the call. All four global functions and both atomics go away. Elsewhere, TFieldLineTracer stores stepCap_ and consults target.Trace.StopOffSurface. TraceBackground and WorkerCount take the thread count from the target. DrawCharge takes a target. I'll still need to look for any remaining callers of the removed setters, probably in tests and benchmarks, and move them to building a target with the limits they want.

Tests should pin down a few things. With equal StepCap values, the fast and reference tracers give the same step-capped result from a target alone. Two targets with different caps, drawn one after the other, give different stats, with no leakage between them. StopOffSurface false disables the early escape stop. Threads set to 1 versus 0 gives an identical background picture, since lines are drawn in order.